Reading the text fields of a file's information block from Python (the payload type, creation timestamp, generator, generator version and comment) can fail. That text comes from imported files or devices and is not always clean UTF-8, and a bad byte turns a plain attribute read into a decoding error. Scripts that only want to inspect or log a file's metadata then break. These attributes should always read back as a Python string, and assigning a string should still store it, in the same way as the other text attributes across the bindings.

Right now `registerFileInfo` binds `type`, `creation_timestamp`, `generator`, `generator_version` and `comment` of `MarlekFileInfo` with `def_readwrite`. pybind11 then converts the stored string to `str` using its default strict decoding. These values are probably filled from the file being imported, so anything that is not valid UTF-8 makes the getter raise. `file_version` is a plain number, so it can keep its `def_readwrite`. The static `INVALID_FILE_VERSION` also stays as it is.

I want one conversion rule for all text that comes from data, not a separate lambda for each field. So each of these fields becomes a `def_property` with a getter built by `dataTextField` and a setter built by `textFieldSetter`, both from `data_text.hpp`, which this file has to include. The docstrings stay the same, so the Python help text does not change. A local lambda per attribute would work here too, but the same pattern is needed in `ExportOptions`, the hardware-setting classes, the channel and impedance classes, and the read-only TLS certificate fields. Those go through `def_property_readonly`. Methods that return text, like `Zmu4Connection::getPath`, get `withDataText`. A shared helper keeps all of those consistent. Other places that still hand raw strings to Python probably need a look as well.

Edge cases: empty strings must still read back as `""`, and a round trip of a normal ASCII or UTF-8 value through the setter and getter must return the same string. Tests should set each field on a `MarlekFileInfo` and read it back unchanged. They should also import a block whose generator or comment holds bytes that are not valid UTF-8, and check that reading the attribute returns a `str` and does not raise.